Interpolation with a worker pool only spreads the slots of a call across threads, each thread doing one slot whole. When a call covers few slots, most threads sit idle, and each thread keeps its own remembered weight sums for both station groups, so memory grows with the thread count. Work should be spread across threads by target stations instead, so every thread is used whatever the slot count. Results must stay bit-identical to the plain interpolation.

Today IdwEngine holds one Group for climate stations and one for collectors, plus a vector of Worker, one per pool thread. Each Worker has a sums_cache for each of the two groups and scratch sized to the larger group. A call shares its slots among the threads, so parallelism is capped by the number of slots, and every thread may rebuild and keep full-group weight sums that another thread already holds.

I will cut each group's targets into as many parts as the pool has threads, using nearly equal ranges. Each part gets its own Group, built with build_group over its sub-range, and its own state: one sums cache, a clock, presence bits and scratch. Since a part belongs to exactly one group, the two-entry cache array and the separate cache argument to weight_sums and interpolate_field can go; the cache comes from the state. Scratch sizes become the part's own target count, not the larger group's. Splitting by target is correct only because a target's weight sums depend on the sources present and on that target alone, never on its neighbours in the group. So a target should come out the same whichever part holds it. I think that holds for sums_by_word and sums_by_target, but I still want to check it.

For edge cases, a group with fewer targets than threads gets one part per target. An empty group, where last is below first, still gets a single part with zero targets, and build_group must accept that range. The interpolate path and share_out still need reworking to loop over parts, so that each thread runs its part over all slots. For the test, an engine built with a three-thread pool should match the plain form bit for bit on every day and slot for both groups, across presence changes that both reuse and replace remembered sums.